The input reader refuses a wall stiffness in the range table (record R5) whose magnitude is nonzero but below 1E-10, because the solver divides by it and the run would otherwise fill with values that are not numbers. Two other inputs of the same kind slip through without any check. These are the EI values of the moment-EI curve points in record R15, which become the wall's stiffness, and the width for soil resistance WP in record R10, which the curve generators divide depths by. A vanishing value in either should stop the run with the same named message. Zero should still be accepted.

Today ReadRangeTable has one inline check. For the stiffness table it throws an ErrorStop when values[0] is nonzero and its magnitude is below kSmallestStiffness. The message names the value, the record, the line number from in_.line_number() and the floor, and ends with "(0 IS ACCEPTED)". ReadMomentEiCurves reads each R15 moment and EI pair with no such check, and ReadSoilBlock reads width_resistance with none either. A slipped exponent such as 1E-320 in an EI point becomes the wall's stiffness at the nodes that point covers. That reaches the same division the R5 check guards against. A WP like 2E-12 turns x/b into an overflow inside the curve generators.

I don't want to copy the throw into three places. I'll lift it into a private const member, CheckNotVanishing. It takes the value, the floor, the wording of what was read and the record name, and builds the same message text. The R5 call then passes "THE WALL STIFFNESS" and the record. The R15 call uses the same wording, because to the user an EI point is a wall stiffness. The R10 call says "THE WIDTH FOR SOIL RESISTANCE WP". The wording is a std::string, so the header needs <string>. For the width I'll add a separate kSmallestWidth constant, also 1E-10. It has the same value as the stiffness floor but a different meaning, and it should not borrow the stiffness name. In ReadSoilBlock the check must sit right after width_resistance is read, so that in_.line_number() still points at the R10 line.

On the edges: exactly zero has to pass every check. A zero WP is already refused later by the generator's "not positive" stop, and a zero stiffness means a node without stiffness. Negative values are judged by magnitude, as before. A value that is denormal or near-denormal must print through Shown, since a fixed-width format cannot show it. The existing R5 message must stay byte-for-byte the same.

For tests, I'll keep the existing R5 stop case unchanged. I'll add one case with an R15 point EI of 1E-320, which should stop naming R15, its line and the value as Shown prints it. I'll add another with WP of 2E-12 in R10, which should stop with the width wording and "(0 IS ACCEPTED)".